The drive-letter normaliser hard-codes its refusal text "drive letter must be ASCII alphabetic" right where it fails. Other device errors are getting their wording from one shared place. This refusal should come from that place too, so the wording stays consistent and tests can compare against a single definition.

Today normalise_drive_letter upper-cases a lowercase ASCII letter and returns it as a char. Anything outside A to Z after that step, such as a digit or a letter from another script, becomes SourceError::io carrying the literal "drive letter must be ASCII alphabetic" with IoErrorKind::InvalidInput. The header comment repeats that exact sentence, so the wording lives in two places and nothing keeps them in step. The checkpoint code is moving its strings into imaging_messages in the same way, so I am following that pattern. I will take the text from device_messages::kLetterNotAscii and leave the error kind and the control flow as they are.

SourceError::io probably takes a std::string, and the constant looks like a view, so I wrap it in std::string and include <string> and the messages header. The header comment should point to the constant and stop quoting its wording. A test should check that '1', a non-ASCII letter and U'é' are all refused with InvalidInput and with text equal to that constant, and that 'c' comes back as 'C'.